Several places repeat the same small boilerplate: they create a directory tree and turn a std::error_code into a failure with the OS error text. The desktop-state writer is one of them. The wanted outcome is one shared way to create a directory tree and report its error, so every call site fails the same way and stays short.

Right now write_desktop_state declares a std::error_code and calls std::filesystem::create_directories on the app data dir. If the error is set, it returns fail(os_error_text(error)). Only then does it hand off to write_file_atomically. account_storage_root has the same three lines for its root. The duplication is small, but it is the kind that drifts. I'd rather have one helper, fs::create_dir_all, that returns Result<void> and can be used with TRY. The alternative the code suggests, keeping the inline error_code pattern, just leaves every caller re-deriving the error text.

In this file, the body collapses to TRY(fs::create_dir_all(data)). The <system_error> and util/os_error.h includes go away, and util/fs/create_dirs.h takes their place. The behaviour I want a test to keep: an existing directory is not an error, a missing parent chain is created, and a failure still surfaces the OS text. The atomic write via a temporary sibling is untouched. The storage-root caller gets the same treatment.